When a large plan read over PostgreSQL is cancelled and the server or the network stops answering, the program can hang for good. Abandoning the read sends a cancel and then waits for the statement to end, but a stalled server may never end it, and sending the cancel itself can block. The user is then stuck behind the progress window. The wait after a cancel needs a firm bound. Past that bound the connection should be dropped, and the next read should open a new one, so a stalled server can no longer freeze the application.

Today `PgRowCursor::Abandon` loops while `m_pending`. Every `kCancelAgainNs` it builds a `PGcancel` from `m_conn`, calls `PQcancel` in place and frees it, then keeps waiting for the statement to finish. That wait has no end of its own. `PQcancel` is worse: it opens a separate connection to the server and blocks until the server closes it. So a server that has stalled, or a network that drops packets, holds the loop twice over, once inside the cancel and once in the endless wait for the statement. The repeated cancel exists because the server sometimes loses a cancel that arrives while it is compiling the statement. That repeat has to stay.

I will add a deadline, `kGiveUpNs` (five seconds), measured from the start of `Abandon`. Once it passes, I call `shutdown(PQsocket(m_conn), SHUT_RDWR)` and leave the loop. The connection is then lost, and the store opens it again for the next read. The socket still belongs to libpq at that point and is not closed, so shutting it down cannot hit some other descriptor.

For the cancel I cannot simply bound `PQcancel` from this thread. Instead each cancel runs on a detached `std::thread`, and a shared `std::atomic<bool>` lets only one be in flight at a time. That way a stuck cancel neither piles up threads nor holds the loop. The thread owns its `PGcancel` outright, and that object does not depend on `m_conn`, so the cancel thread stays valid if it outlives the cursor or the connection. If `PQgetCancel` returns null, the flag has to be cleared again, or no later cancel would ever go out. A shared pointer keeps the flag alive for a thread that finishes after `Abandon` has returned.

Alongside this, the store is gaining its own way to hand out the libpq connection, `Store::PgConnection`, together with a watchdog for stalled connections. The local `PgHandle` therefore goes away, and its callers in the plan reader, the benchmark and the tests switch over to `PgConnection`. A test should drive a read through a relay that stops forwarding, then cancel it. It should check that `Abandon` returns within roughly the give-up bound rather than hanging, and that the next read on the store works on a fresh connection. It should also check that the non-stalled cancel path still ends the statement quickly.